The clipboard copy test builds a full RTF document from properties, tables, messages and cells, but it only checks the text with string searches. A developer should be able to optionally save that RTF to a folder of their choice and open it in a word processor to see how it renders.

Today the PanelClipboard test takes stream.rtf().text(), checks that it starts with the rtf1 header, checks that no #CID_ placeholder is left, and counts \row occurrences. These checks say the markup is well formed, but they say nothing about how the tables and captions look once rendered. Nobody can inspect that without editing the test by hand. I'll gate a dump on an environment variable, KALYDOR_SAMPLE_DIR. When it is set, the test writes construction.rtf into that directory. When it is unset, the test behaves as before, so normal runs stay silent and leave no files behind.

Before writing I need to call stream.FinishDocument() so the saved file is a complete document that opens. The existing assertions run on the `rtf` reference taken earlier. I should check that finishing the document doesn't disturb what that reference shows. The output stream must be binary so newline bytes stay as they are. The file write needs <cstdlib> for getenv and <fstream>. A failed write is ignored, which is acceptable for an optional debugging aid.